The command-line tool can only print info, cut one range, split into N parts, or split every N seconds. There is no way to split a recording at a list of time points or at the tracks of a cue sheet. Long live recordings and albums therefore have to be cut by hand, one range at a time. There is also no way to find the quiet gaps that would tell a script where to split.

Wanted: split and chapters subcommands, plus a `silences SOURCE [--threshold DB] [--min-silence SECONDS]` subcommand. The silences command prints each silence's start, end and length in seconds, one line per silence. Each new subcommand needs its own usage line when its arguments are wrong.

Today `CommandLine` builds four subcommands in its constructor: info, cut, parts and every. `request()` picks the command by checking `m_info`, `m_cut` and `m_parts`, and the final `else` falls through to `CliCommand::Every`. That fallthrough was fine while every was the only one left. Once more subcommands exist it would quietly turn any of them into an every request. So the branch has to test `m_every->parsed()` explicitly, and each new command needs its own branch, with the last remaining one taking the `else`.

The split and chapters commands are large. They cover a list of time points, cue sheets, pregap handling and name templates. I want that parsing kept out of this file, so I am putting it in a `SplitCommand` helper that owns its subcommand. Chapters reuses the same helper, with a flag, because it parses the same source and points. I create both helpers in the constructor as `unique_ptr`s. After the command is chosen, I call `finish(r)` on the matching helper so it can fill in the marks. Chapters also needs `r.sources` set to the single source, which I do right there. Silences is small: a source, a dB threshold and a minimum length. It fits the existing style, so it gets an `addSilences()` next to `addEvery()`.

The silences options get range checks so nonsense fails at parse time. The threshold accepts -120 to 0 dB and the minimum silence accepts 0.01 to 3600 seconds. The help text states the defaults of -40 dB and 1.0 s. Those defaults probably live in the request's `silence` struct, which I still need to confirm. The printed output is for scripts, so the runner writes tab-separated values with three decimals. That belongs in `CommandRunner`, not here.

`reportUsageError` walks a table of subcommand and usage-string pairs and shows the usage for whichever one was parsed. Every new subcommand has to be in that table, or a bad argument prints no usage line. I am adding `m_split->app()` with `SplitCommand::kUsage`, the chapters app with its chapters usage, and `m_silences` with a new `kSilencesUsage` constant. The header needs the new members, the include for `splitcommand.h`, and `<memory>`. `CliCommand` needs the Split, Chapters and Silences values. The runner needs matching switch cases, or compilers will warn about unhandled enum values.

Tests should pin down three things. Split with `--at` given out of order gives sorted, exact pieces starting at zero, with the output folder defaulting to the source's folder. A cue sheet with `--pregap` moves the track start to INDEX 00. A cue sheet naming several files is refused with a message listing them. For silences, a usage test should check that wrong arguments print the silences usage line, and that a threshold above 0 is rejected.